The painting helpers for the file and folder cards, and for several buttons (start-sync, busy, dialog, selection, modern), keep file-local constants and a small style accessor under the same short names in their anonymous namespaces, such as `kit()`, `tileRadius`, `actionGap`, `radius`, `labelSize` and `labelWeight`. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The names should be unique across these files so that such builds compile. Nothing that is painted, including sizes, gaps, radii, fonts and colours, should change.

The file card paints each row from helpers in an anonymous namespace. There are the constants `tileRadius` (10), `kindIconSize`, `actionGap` (4), `textGap`, and two accent colours, plus a `kit()` function that returns `KitStyle::files()`. `geometry` uses `kit().checkbox.side` for the checkbox and `RowActionButton::side(kit())` for the action buttons. It places rename one `side + actionGap` to the left of remove, and download the same distance to the left of rename. `paint`, `paintContent`, `paintThumbnail` and `paintKindTile` pass `kit()` and `tileRadius` into the checkbox, action button, shadow, cover and rounded-rect calls.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace, so identical names in different files become redefinitions. The folder card has its own `kit()` returning `KitStyle::folders()`, a `tileRadius` of 12 and an `actionGap` of 4, so these three names clash directly with the file card. The same pattern repeats across the buttons: `radius` appears in both StartSyncButton and BusyButton, `labelWeight` appears in DialogButton, SelectionButton and ModernButton, and `labelSize` appears in SelectionButton and ModernButton. Several of these pairs have different values, so two definitions can't just be allowed to meet.

I could hoist the shared values into a common header, but the values differ (radius 10 vs 12, label weight 500 vs 600), and the two `kit()` functions return different styles, so one definition can't serve both. I could also mark these files to be left out of the combined build, but that removes the build-time benefit exactly where the repetition is heaviest. Wrapping each file's helpers in a named inner namespace would also work, but every use site would need qualifying anyway. So I'll rename each colliding name with a prefix for its owner. In this file that means `fileCardKit()`, `fileTileRadius` and `fileActionGap`. The folder card gets `folderCardKit()`, `folderTileRadius` and `folderActionGap`, and the buttons get `buttonRadius`, `dialogLabelWeight`, `selectionLabelSize`, `modernLabelSize` and so on. I'll update every use. Missing one would either fail to compile or, in a combined unit, silently pick up the other file's value, and that second case is the one to watch for.

The names I'm leaving alone still need a look. `boxRadius` is used here and also defined in the folder card. `shadowOffset` is defined in both StartSyncButton and ModernButton, with the same value of 6 in each. `kindIconSize`, `textGap`, `downloadAccent` and `renameAccent` here, and helpers such as `paintCheckbox` or `withOpacity`, may or may not exist in other files too. I need to check these against the rest of the project before I rely on a combined build working.

This is purely a rename, so all values stay the same: 10 and 4 in this file, 12 and 4 in the folder card, 14 and 12 for the two button radii, and the label sizes and weights. The checkbox side, action button side, spacing and tile rounding should come out pixel-identical.

For testing, the main check is that the project builds with unity mode enabled, which is what catches any remaining collisions. Beyond that, a geometry test on `ModernFileCard::geometry` for a fixed item rect would pin the behaviour. It should check that remove sits at the right edge minus padding, that rename and download step left by the button side plus 4 each, and that the checkbox is vertically centred with the kit's side. A matching test for the folder card's edit and remove positions would catch a wrong gap or a swapped style accessor.